The test-server process benchmark measures "time to first answer" by connecting a client and calling CreateSession. A session is heavier than we need here, and the benchmark never checks that the server actually answered correctly. We want the first-answer measurement to use a lightweight discovery call. The benchmark should flag the run as an error when that call fails or returns an unexpected number of endpoints.

Right now the benchmark's first-answer step is `client.createSession()`. Its status code is ignored, so a failing server still produces a timing. The lightest real round trip is GetEndpoints. The stack client has no wrapper for it, so I'll add one next to `createSession`. It initializes a request header with a `TimeoutHint` of 20000 and copies the URL into an `OpcUa_String`. It calls `OpcUa_ClientApi_GetEndpoints` on `m_channel` with no locale or profile filters, then clears every returned `OpcUa_EndpointDescription`. It frees the array and clears the string and response header whether or not the call succeeded.

The wrapper returns the count only when both the call status and `responseHeader.ServiceResult` are good, otherwise -1. That gives the caller one integer that covers failure and content. The cleanup loop has to stay safe when the call fails, because `count` starts at 0 and `endpoints` at nullptr; I should confirm `OpcUa_Memory_Free` accepts null. The benchmark then calls `state.SkipWithError` unless exactly one endpoint comes back. Expecting exactly one probably matches the test server's single configuration, and that still needs checking. A test should confirm that a working server yields 1 and that a bad URL or unreachable server yields -1.